The session tests only check ordinary key sequences, so nothing verifies that the calculator gets the right digits on hard operands. Examples are negative bases raised to large whole exponents, results that sit right on a 15-digit rounding tie, very large angles, and inverse functions at the edges of their domains. We want a second body of key sessions whose expected results are the exact digits, computed once outside the calculator. They should run through the same session machinery as the existing ones, so that regressions in these corner cases fail the build.

Today the single test in this file opens ORVANE_SESSIONS. It reads each non-comment line and splits it on '|' into columns. It presses the keys of the first column on a fresh Calculator with FixedRandom, then compares the stack, entry and undo copy against the later columns. Finally it expects more than 100 sessions. The file path, the parsing and the checking all sit inside the TEST body. The test uses ASSERT_TRUE on the file opening and ASSERT_GE on the column count, so nothing here can run a second file.

I mean to pull the loop out into a function that takes a path and returns how many sessions it ran. Two TESTs then call it: the existing one, still with its bound of more than 100, and a new one on ORVANE_EXACT_RESULTS that expects more than 500. I could copy the loop into a second test or parameterise a fixture over the files, but one plain function is the least code, and the counts differ per file. ASSERT_* macros need a void return, so inside a function returning int they cannot be used. The file-open check becomes EXPECT_TRUE. If the file is missing, the count comes back as zero and the caller's EXPECT_GT also fails, which still reports the problem. A line with fewer than four columns now adds a failure and skips that line, instead of aborting. One bad line in a large generated file then no longer hides every line after it.

Other pieces still have to change. The build probably needs to define ORVANE_EXACT_RESULTS next to ORVANE_SESSIONS. The data file itself has to exist, along with scripts/make-exact-results.py, which produces its digits with Python's decimal. The header comment should name both files. The new test pins down that each hard-operand key leaves exactly the stored digits.